The code page used to read 8.3 short names can't be chosen today, and nothing keeps it across runs. Users whose disks carry short names in something other than the default need it remembered in the settings file. The `ShortNameCodePage` key should be written only when it differs from the default.

Right now Settings::LoadSettings reads the playlist extensions and then calls LoadExtraSortSettings(ini) before SelectComparators. SaveSettings writes the folder flags, then calls SaveExtraSortSettings(ini), then saves the ini file. The short-name code page sits outside all of this. I will put the new setting in its own unit, app/name_settings.h, the same way sort settings are split off. Then settings.cpp only needs two calls, LoadNameSettings(ini) and SaveNameSettings(ini), placed right after the sort ones. That keeps Settings small and keeps the rules for the code page, such as which values are accepted and what the default is, next to the setting itself.

The test should cover these points. A fresh save does not write ShortNameCodePage at all. An unknown page like 12345 is refused by the setter. Setting 850 writes "ShortNameCodePage=850". Loading the settings again restores 850 even after the value was changed to 437 in memory. An unreadable value such as 99999 in the ini falls back to 437, which is probably the default.